The Lesson 11 script about the moon's orbit plays through its flight, its half-distance note and its half-distance launch without marking any of them as stages. Other lessons are getting named stages so viewers can follow or jump through a page's timeline. This lesson needs the same, with names readable to viewers.

In Lesson11::jam_Timer the counter drives everything. At kFlight it sets the interval to 1000, shows appear, moves the panel, launches and paints the panel black. At kHalfDistanceNote it beeps and shows Label4(0). At kHalfDistanceLaunch it beeps, shows sat and turns it bright green. None of these moments announce themselves, so the page's timeline has nothing to mark. The Form base is gaining StageBegins, and Lesson10's geostationary script is getting the same treatment. I'll mirror that here. At kFlight I'll pick the name from stage: "The moon's orbit" at 0, "The moon's orbit traced" at 1, and "The orbit at half the distance traced" otherwise. The note and the launch get their own names.

Each call goes first in its branch, so the stage begins before the beep or the launch, and every name goes through tr for translation. I'm not marking the countdown beeps before kFlight, because they only lead into the flight. A test should play the page and check that the stage names appear in order, including the name chosen for each value of stage at kFlight.